When a line appended to the run log goes in only partly, the user is told only how many bytes the file took out of how many. They should learn the actual cause, such as a full disk or the file-size limit, and the log should still hold no torn line.

Today `Append` reports a failure only from what the first `WriteOnce` returns. When that write falls short, it cuts back to where the line began via `CutTail` (setting `tornTail_` if that fails). An OS short write normally carries no error, so `reason` stays empty and the message is a bare byte count, which tells the operator nothing useful. The real error, probably ENOSPC or EFBIG, only surfaces on the next write. So when `written > 0` and `reason` is still empty, I will write the remainder once more just to learn why. Whatever of it lands is added to `written`, so that `CutTail` removes those bytes together with the first part.

If the second write also says nothing, I fall back to a fixed "файл принял не всю строку". I drop the byte counts, since they are no longer the point and the sum would be misleading. A test should force a short write, for example with a file-size limit. It should check that the reason names the OS cause and that the file ends exactly where it did before the append.